Text sizing ignores the language the session runs in. The widths a field must fit are measured from the prompt and unit in the process-wide translation, not in the session's own language. Sizing should use the same language the form is built and shown in, so fields fit their real text.

TextsToShow collects, for a field, its prompt and the longest number texts followed by the result unit. These strings are what the layout measures. Today it calls Prompt(*field) and ResultUnit(control), which translate through the global Tr. The rest of the view is moving to an explicit Language: Prompt, ResultUnit, ToolTip and the others now take one, and Session keeps a language_ of its own. So TextsToShow has to accept a Language and pass it on. Otherwise a session in another language would size its fields for text it never shows.

I am adding a Language parameter that defaults to InUse() in the declaration. That way existing callers still compile and behave as before, and a Session can pass its own language_. A button still returns no texts, and a control that writes no number still adds only the prompt. Which callers pass the session language still needs a look. A test should pin down that a non-default language changes the returned prompt and unit suffix, and that the default matches InUse().